Headless batch runs leave nothing a CI system or an operator can archive. There is no report file, and no concise closing summary. A run that is stopped early exits 0, the same as a full pass, so scripts cannot tell the two apart. Wanted: a --report FILE option that writes HTML, JSON or JUnit XML, chosen by extension. The run should end with one summary line on standard error, and a stopped run should get its own exit status.

Today CommandLine holds log, append and console but nothing for a report. BatchExit knows only 0, 1 and 2. verdict_of_last_run checks whether anything ran and whether there were errors or failures, and nothing else. A continuous run interrupted by STOP therefore comes out as 0 when its steps passed. I add a report string to CommandLine and BATCH_STOPPED = 3, checked first whenever LastRun was started and stopped. I add batch_exit_meaning so that the summary line puts each code into words. run_summary_line takes the RunRecord, the FaultMapData and the exit code, and I forward-declare both types in the header so it stays light.

Edge cases: a badly broken module must still yield a single line. So I list at most 40 faulty relay names, then "and N more", and print "none" when there are no faulty relays. The parser has to refuse an extension other than .html, .htm, .json or .xml, and --report without --headless. Tests should pin both refusals and the exit status 3 for an interrupted continuous run. They should also check the summary text and the contents of each report format.